The item pie chart builds on the app's one shared account database connection, so a slow chart build can hold up other work and an outdated build keeps running after the user changes the choices. Each build should read on its own connection and stop once superseded. If the record file cannot be opened, the user should get a warning.

Right now ItemChartWindow::build takes a raw pointer to ctx_.accountDb and hands it to the background lambda that runs PieGroups::build. Every chart build therefore shares the app's single connection with everything else. Also, when the user changes dates or grouping, the older build only has its result dropped by build_ (LatestLoad). Its query keeps running. I want each build to get its own connection, opened from ctx_.accountDb.path(), through a LatestConnection member reads_, so that asking for a newer one interrupts the previous read. CompareChartsWindow gets the same treatment.

Because the lambda now captures a shared_ptr, the connection lives as long as the background work does, with no raw pointer escaping. Opening can fail, so I check for null before starting. If it fails, I warn via ctx_.prompter with the error text and return without touching the existing chart. Tests should pin down three things: a newer build interrupts the older one, a failed open produces a warning and no build, and a normal build still fills the pie.